Every portio backend library hand-writes the same switch in korvia_portio_ordinal, mapping each ordinal to its entry point with a cast. These copies can drift apart, and any change to the ordinal set has to be made by hand in each library. All backends should resolve ordinals through one shared place, with unchanged lookup behaviour.

Today korvia_portio_ordinal in this backend switches over KORVIA_PORTIO_CLOSE_PORT, OPEN_DRIVER, OPEN_PORT, READ_REGISTER, CLOSE_DRIVER and WRITE_REGISTER. Each case returns the matching function cast to KorviaPortioEntry, and the default returns nullptr. The simulated-port backend has the identical switch, guarded by its KORVIA_SIMPORT_HIDE check. I plan to add a shared helper, korvia::portio::LookUpOrdinal, in a new portio_ordinals.h. Each backend passes its six functions in a fixed order (open driver, close driver, open port, close port, read register, write register) plus the ordinal. The helper owns the casts and the unknown-ordinal fallback. That seems better than a macro or a per-library table, because the mapping to ordinals lives in one file.

The main risk is order. The six functions share a braced list, so a swapped pair could slip through compilation unless the helper's parameters are typed per signature. I probably want that typing. The simulated backend keeps its hide check ahead of the lookup, which is right. Any other backends should likely move to the helper too, and that still needs a look. A test should check that each of the six ordinals returns its own function, and that out-of-range values, negative and large, return nullptr.